Two serial-transfer tests repeat the same setup word for word: start the program on the emulated transmitter's port, wait for start-up, select COM2 and accept every confirmation. Each new programming test has to copy it again. I want that setup written once and shared, with the tests behaving as they do now.

Today both the programming-log test and the data-driven phase test call `start` with `ScriptedDialogs` and `serialLink` on `transmitter.slavePath()`. They wait with `QTRY_VERIFY` until `inittimer()` is no longer active, trigger the `COM21` action, and set `setConfirm` to always return true. I am putting this into a static fixture helper that takes the `tools::TxEmulator` and returns the `unique_ptr<shell::MorviProgram>`, so the fixture file now needs `tx_emulator.h`.

One catch: `QTRY_VERIFY` returns from the enclosing function on failure, and that return does not compile in a function that returns the program. So I follow what `start` already does for window activation: use `QTest::qWaitFor` and call `qWarning` if start-up does not finish. A stuck start-up is then reported as a warning, and the caller's later `QTRY_VERIFY` on `writing()` and `reading()` still fails the test. The tests keep clicking `ProgButton` themselves, because one of them removes the log before programming starts.